Each frame is drawn and presented in full, even when it differs from the frame on show only in a few small rectangles. Such frames should be redrawn and presented only where they changed. The result must stay correct after a buffer swap, a new target, or a context reset.

The new partial path can only draw inside the changed rectangles if the picture that operations draw into still holds the frame on show. That holds differently per target. The off-screen picture keeps its pixels across presenting. The window's back buffer is undefined after a full swap and is only known after a region flip. So I add a picture_holds_shown flag to gl2d_state. In ShowPicture I set it to t.offscreen, because that path knows whether it swapped or copied out. PresentChanged sets it true after a successful FlipRegions.

Every place that makes a fresh target has to clear the flag. MakeTarget creates a new, empty texture. ForgetPictureObjects runs when a context is reset and goes back to the window. In both cases the pixels are unknown, and trusting stale contents would leave old pixels outside the redrawn rectangles.

Tests should cover several cases. After an off-screen present, the next frame with small changes is drawn in parts and the partial counter rises. After a window swap with no region flip, it is not drawn in parts. After a resize or a context reset, it falls back to a full draw.